The fake main-window host used by the SimulationForm test and the simulation draw benchmark is awkward to work with. Each caller has to configure the calendar by hand, setting pause, observer longitude and latitude, time zone and the instant, before it can build a form. It also records only a count of closed windows, so a test cannot check which auxiliary window closed. The wanted outcome is a shared fake that is set up from one starting date and records exactly which window reported closing.

The benchmark today builds its own FakeHost and configures the calendar itself. It pauses it, sets longitude 139.7447, latitude 35.6544 and time zone 9, unpauses it, then calls SetInstant with a civil date. It also keeps an unused global host pointer. The test reads the host's menu through a Menu() accessor and checks that closed equals 1, which only shows that something closed, not that the simulation window did. I want FakeHost to live in a testing namespace, take the start date in its constructor, and expose its menu as a plain member. Closed windows should be stored as a vector of MainWindowHost::AuxWindow values so a test can assert the exact sequence.

In this test file that means adding a using declaration for testing::FakeHost and switching host.Menu() to host.menu. The close check becomes a comparison against a vector holding only AuxWindow::Simulation. That pins down two things: closing the form reports its own window kind, and it reports it exactly once. In the benchmark the manual calendar setup collapses into the constructor call with {2024, 6, 1, 3, 30, 0}, and the stray global goes away. Whether the new constructor still applies the same observer location and time zone needs a look, because the drawing depends on them. The fake's own header and implementation, and any other users of the old name, probably need updating too.